Renaming a folder of very many entries, say 100,000, uses more memory than it needs to. The plan's names are held several times over, in the plan, the checked order and the kept list of renamed entries. They are also held in the log, which grows by repeated doubling. Peak memory should drop without changing the output or the stop-at-first-failure behaviour.

Today the command-line run builds the plan and hands a copy of it to CheckPlan. It then calls ApplyRenames, which copies every successful PlannedRename into result.renamed and builds the whole log text. Only after all that does it print a line per entry from result.renamed, so each name is held again. The log text is built line by line with no reservation, so it can be copied at every doubling. The fix is to stop holding what is not needed. I want a form that calls a callback right after each rename and keeps nothing, so the runner can print each line as it happens. I also want an rvalue overload of ApplyRenames that moves renames into result.renamed instead of copying them. The runner should move the plan into CheckPlan unless it is a dry run, which still needs the plan afterwards.

Both overloads and the per-rename form should share one loop, probably a template over constness, so they cannot drift apart. The log can be sized once up front. A test should run the copying form, the moving form and the per-rename form with no failure, a failure at the first rename and a failure at the last rename. It should check that they agree on log text, renamed entries, the failure's names and the final file contents. It should also check that the callback fires right after each rename and before the next one starts.